The route test and the stranded-route test each repeat the same sequence: read the route file, start the play, play the lines, optionally print the trace, and check that the area was left through its exit with every character inside an exit. The two copies can drift apart. I want that sequence kept in one place, shared by both suites, with no change in what they check or report.

Today RouteTest reads the route with ReadRoute, asserts play.Start(), plays the lines, prints the trace when MIRROWEN_ROUTE_TRACE is set, asserts play.Finished(), expects an empty play.Outside(), and finally expects Score to equal MaxScore. StrandedRouteTest does all the same steps except the score check. I will move the shared steps into an inline helper in the support header that already holds cRoutePlay. That header then needs gtest and cstdio. The two test files no longer need their own cstdio include. The score check stays in RouteTest only, because stranded routes do not ask for it.

One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. So if the helper hits a fatal failure, RouteTest would go on to compare scores against a play that never finished. To keep the old early exit, I will check HasFatalFailure() after the call and return. StrandedRouteTest has nothing after the call, so it needs no such check. The messages keep their text and keep carrying the trace, so the failure output should stay the same. Running both suites as they are should pin this down.